When help is requested a second time from inside a modal dialog, the help window that is already open for that dialog gets closed and a new one is created. This causes flicker and loses the reader's place. Asking again from the same dialog should bring back the existing help window. The existing test should also exercise this under real modality, as exec() would create it.

In the help-opening code, when a modal widget is active and a help window already exists, the window is kept only if modal->isAncestorOf(window) is true. Otherwise it is closed and set to nullptr. isAncestorOf() stops at a window's edge, and the help window is a top-level window of its own even when it is parented to the dialog. So the check always fails, and the dialog's own help window is thrown away and rebuilt. I will compare window->parentWidget() directly against the modal widget instead. That is exactly the ownership the test already checks when it asks whether help::helpWindow()'s parentWidget() is the dialog.

The test's scripted seam only shows the dialog and never calls exec(), so activeModalWidget() would be null and this branch would never run. I will hide the dialog, make it ApplicationModal, show it again, and assert that it is the active modal widget. After pressing F1, I will hold a QPointer to the help window, call help::showContext again with the dialog, and check that the same window is still alive, visible, and current.